The trailing comments on the fields of EmlxFileContents are padded with extra spaces, so they do not line up the way the project's formatter would align them. This shows up as noise whenever the header is reformatted. The struct should match the standard formatting, with no change in behaviour.

The struct has five members: opened, tooLarge, byteCount, message and isRead. Each has a trailing comment, and those comments are pushed further right than the formatter's alignment rule puts them. They line up with each other, but at a wider column than the longest declaration needs. The formatter probably aligns trailing comments a fixed gap past the longest member, which here is the bool tooLarge line. Anyone who runs the formatter on this header therefore gets a spurious whitespace change. I only narrow the padding so the comments sit where the formatter expects.

The comment text stays word for word. The types, the default initialisers (false, false, 0, an empty string, false) and the member order also stay as they are, so nothing that uses the struct is affected. No test is needed beyond confirming that the build still compiles and that a formatter check on this file comes back clean.